The image-loading tests are wordier than they need to be. A texture row spreads its checks over an extra local and separate assertions. The loader's failure test handles the missing-file case outside its table and builds a BMP header in a way that depends on the host's byte order. I want them shorter and uniform, with the same coverage.

Today the texture loop builds a local path from Dir and name. It checks DetectImageType against the expected type, asserts that LoadImageFile succeeds, and then asserts a width of at least 64 on its own. I can pass Dir + "/" + name directly and fold the load and the width check into one ASSERT_TRUE. The && short-circuits, so Width is never read after a failed load. SCOPED_TRACE still names the file, so a failure stays traceable. The combined assertion only hides which of the two parts broke.

The failure test needs a companion edit. It memcpy's a uint32_t array into line_bmp, which gives the wrong bytes on a big-endian host. Instead I'll append each field low byte first and then resize to 70. The missing.bmp check moves into the rows table, using TempPath instead of WriteTemp so no file exists. Every row should still fail and leave keep unchanged.